When a paint is split into bands, an object whose measured rows cross a band's top or bottom edge is measured again by every band it touches. That repeats work the shared row measurement has already done, and the repeated work grows with the number of bands and with the number of objects spanning band edges. Each band should draw any object whose rows meet its own without measuring it again. Only objects that were never measured should still be measured per band.

Today TPaintRows::In gives a band three answers. It leaves out an object whose rows are empty or miss the band. It draws an object lying wholly within the band. Anything else it measures again, and that covers objects marked `all` and objects crossing the band's edges. So a tall object that spans several bands goes through PaintExtent once per band, even though the row work has already recorded its rows. That is exactly the per-band cost the banding was meant to avoid.

The re-measurement is not needed. The rows recorded for an object never fall short of what drawing it changes. If its rows meet the band, drawing it straight away is correct: whatever turns out to miss the band is clipped away. I could keep the three-way enum and just map edge crossings to Draw. The callers only ever ask two things, though: can this be skipped, and must this be measured here. So I replace the enum with two predicates. `Leaves` is true when the object is not `all` and its rows are empty or miss the band. `Unmeasured` is true only for `all` objects. The header comment needs to say the same thing.

Both callers change with it. DrawSelectionOutlines and PaintFloor's skip and paint lambdas both test `Leaves` and `Unmeasured` under their existing `area` guard. Where nothing was measured (no `area`), drawing stays as it was. Tests should pin down four cases. An object crossing a band edge is drawn in both bands, with no extra PaintExtent call. An object whose rows end exactly at `band.top`, or start at `band.bottom`, is left out. An object with empty rows is left out. An `all` object is still measured against each band.